When a script assigns an event or listener name to a variable, for example "this.Admit = nurse.Heard;", the assignment check only says "Syntax check unlabeled error". It gives no hint of which assignment is at fault, and the type table's own lookup also prints a stray line that has no file or line attached. The message should name both sides of the assignment, and nothing else should be printed.

Today CheckAssignment rejects assigning to a listener outright. It then fetches the records for the target and source types with TypeTableRetrieveTypeByIdx. If either lookup fails, it returns the bare "Syntax check unlabeled error". An event or listener name in an assignment, such as "this.Admit = nurse.Heard;" where the target ends up being the object itself, probably carries a type code that has no record in the table. So the table lookup fails, and it raises its own line with no file or line, on top of the unlabeled message. I will switch both lookups to TypeRecordOf, the shared helper that checks the code against the table's count before asking the table. That way a missing record returns false and nothing is raised. The print and call checks use the same helper for the same reason.

For the message itself I will use kivo::Format to name the target and the second child, keeping the original text as the suffix so existing expectations still match in part. A node may be null or have no name, so I need a small NameOf fallback that returns "(value)". The rest of the function is unchanged: the TypeTableCanBe check and the "Incompatible types in assignment." message stay as they are. A test should assign an event name to a variable and check two things: the message contains both names plus the unlabeled text, and no separate table error line appears. It should also cover an unnamed source such as a literal, which should show "(value)".